When a scanned run ends at a quoted-printable line, that line's escapes can stand for 8-bit bytes, for example `=E9`. Today the run is marked as holding 8-bit data only if the line is kept in the run. If the line needs mending, or a joined soft-break line cannot be joined, its 8-bit content is dropped from the mark. Raw 8-bit bytes in the text are marked either way, so the two cases disagree. Whatever relies on the run's 8-bit mark can then treat such a card as plain 7-bit. The run should be marked for these escapes whether the line is kept or not.

In `CardScanner::ordinaryRun`, three places call `quotedPrintableFaults`: a `ContinuedQuoted` line, the value after the colon of a quoted-printable property, and a `Joined` line. In the first two, a fault makes the loop break before `run.eightBit |= f.highByte` is reached. In the `Joined` branch the OR comes only after the checks on `copying_`, on faults and on `joinAt == kNone` have all passed. So an escape that decodes to a high byte is recorded only when the line stays in the run. Raw high bytes are probably marked by the loop through the `high` flag that `classifyLine` fills in, whatever happens to the line afterward. The mark therefore depends on how the byte is written, and it should not.

The smallest fix is to OR `f.highByte` into `run.eightBit` right after computing the faults and before deciding whether to break. There are three copies of the same steps, so I'll fold them into one local lambda that takes `run` by reference. It computes the faults, marks the high byte, and returns whether the text is free of faults. Each branch then breaks on the lambda's result. In the `Joined` branch I must put the lambda call first in the condition, ahead of `copying_` and `joinAt == kNone`. Otherwise short-circuiting would skip it and the mark would again depend on those checks. A lambda that only computes faults, leaving the marking to each branch, would keep that ordering trap open in three places.

What stays the same: the conditions that keep or end the run, setting `run.joined`, the repair report, and the pushes onto the breaks and joins lists. Only the 8-bit mark changes. Tests should cover three cases. First, a quoted-printable property whose value holds a high-byte escape plus a faulty escape: the run should come back with `eightBit` set and the run ending at that line. Second, a joined soft-break line with a high-byte escape while `copying_` is true: it should set `run.joined` and also mark 8-bit. Third, a clean 7-bit quoted-printable line, to check that `eightBit` stays clear.